The mail gateway's message identifier, an MD5 hex digest of the subject, "qorv" and the message, is computed by two identical copies: one in the mail gateway service and one in the email run. These can drift apart. There should be a single shared definition that both sides use, so every recipient and every component gets the same identifier.

MailGateway::MessageId joins the subject, the literal "qorv" and the message, runs EVP_Digest with MD5 and writes the digest out as lower-case hex. It returns an empty string if the digest call fails. The email run has a free MessageId function with the same body, and its tests call that function directly. Two copies of one formula mean a change to one side would quietly give the client and the gateway different identifiers. The common maker-service module already builds the gateway's form, including the messageId field, so the digest belongs there too.

I'm adding MailMessageId to that module and documenting it as working on the 8-bit text as entered, before encoding. MailGateway::MessageId stays as a thin wrapper so its callers don't change. The emailrun copy and its evp include go, and the email run calls the shared function. The tests switch to it as well. They already pin the expected hex for empty input and for a CRLF message, and those values must stay exactly the same.